The Xvfb-backed frame-extents test loops over two window-manager behaviours: one answers at once, one answers only when woken. It can fail spuriously with a refused connection partway through. Between iterations the server may be resetting and turning clients away. The test should reliably reach the server on every pass.

The test starts a private Xvfb with `server.Start(640, 480, kDeadlineMs, why)` and skips if that fails. It then runs the same scenario twice, once with `atOnce` true and once false. Each pass probably opens and closes its own connections. An X server resets when its last client disconnects and refuses new connections while the reset is in progress. So when one iteration's connections all close, the next iteration's `XOpenDisplay` can race that reset and fail. The failure depends on timing, not on the frame-extents logic under test.

I could retry connections inside the loop or pass a no-reset option to Xvfb. Both are more invasive, and retries would hide real connection failures. The simpler fix is one `DisplayPtr` held with `XCloseDisplay` as its deleter, opened right after the server starts and kept alive for the whole test. Then the client count never drops to zero. I assert the keeper opened, because otherwise the guard does nothing. A short comment explains why the connection is there.